The ROM regression runner builds its emulated console by hand: a settings store, message recorder, keyboard, ticks, event pump, offscreen display, software DirectDraw factory, ROM and console, all wired together inline. The shared test rig already does most of this, but it can only run the NULL graphic engine with a recording engine swapped in, so the runner cannot use it. Tests should be able to get a fully wired console for any real graphic engine from one shared place, so platform wiring is maintained once. The runner's recorded hashes must come out exactly the same.

Right now RunCase creates a CMemorySettingsStore, writes the first-run settings and then the GraphicEngine name for the case, and builds a CMessageRecorder, CKeyStateKeyboard, CManualTicks, CScriptedEventPump, COffscreenTarget, a CSoftDirectDrawFactory over that display, and a CRom. It then hands them to a CNes through an SPlatform with bPaceFrames false. Most of that is the same as what SNesRig's constructor does. The rig, though, always writes "NULL" as the engine, passes no DirectDraw, and replaces the engine factory with one that builds CRecordingEngine. That suits unit tests that inspect engine calls. It does not suit a runner that needs the real directx engine drawing into an offscreen window.

I want the rig to take an engine name. When the name is null it keeps its current behaviour: NULL engine, recording factory, engine names collected. When a name is given, it writes that name to the settings and returns before installing the factory, so CNes builds the real engine. In both cases the platform gets the rig's DirectDraw factory, and frame pacing stays off. Other tests still construct SNesRig with no argument, so the parameter probably defaults to null. Giving the runner its own copy of this wiring, or adding a second rig type, would bring back the duplication I am trying to remove. One nullable parameter keeps a single construction path.

To support this, the rig needs members the runner can reach: the ROM, the offscreen display, and a DirectDraw factory built over that display. The factory has to be declared after the display and both before the console, because the constructor takes their addresses. I need to check the declaration order in the header. The rig also passes its status-text sink, which the runner never did. Status text is probably separate from the message box, but the hashes will show whether it changes anything. The runner then reads everything through the rig: keyboard and settings in applyInput, the message list in hashState (bound once per loop), the display for the DirectX window comparison, and the pump's m_nPumps for the frame count and words[0]. The runner sets m_onPump directly and never calls RunFrames, so the restore of the previous callback there does not matter here.

Once the runner no longer touches them, the includes for Nes, Rom and the platform headers can go. The support header takes their place. The three frame constants can share one declaration, with the comment on why traced cases record fewer frames kept beside them. Nearby, the CPU program test can load its ROM through rig.rom and set keys with SetKey, dropping its stream-reading helper. MakeProgram's vector arguments can shrink to a fixed 0x8000 for all three vectors if no caller needs anything else. I should check every caller before narrowing that signature.

Edge cases: when the ROM fails to load, the runner still returns "cannot load" with the path. The debug-view toggle and tracer still go through rig.nes. The DirectX pixel comparison must use the same display the factory draws into, which is only true if the rig builds its factory over its own display.

The test that matters is the runner's existing expectations. For every case, the pump count, the bad-opcode flag, the periodic hashes and the final hash must match what was recorded before, for both the NULL and the real engines. The CPU program test and other rig users must keep passing with the default, recording-engine path.